Opening a directory as a file port misbehaves. `open-input-file` on a directory seems to succeed and only fails at the first read. `load` and `require` pass their existence check on a directory and then go wrong. A directory should be refused in every mode with the usual "file cannot open" or "can not find file" error.

Our `_wfopen` shim turns the mode to ASCII and calls `fopen` on the native path. On POSIX a read-mode `fopen` of a directory succeeds, so the caller holds a stream that only fails when it is read. `_waccess` mode 0 is documented to accept directories, so the existence test in `load` lets one through. Checking for directories in each caller would repeat the logic in several places. The better fix is in `_wfopen` itself: after a successful open, `fstat` the descriptor, and if `S_ISDIR`, close it, set `errno` to `EACCES` and return null, the way a Windows open would fail. Write modes probably fail already, but the single check covers every mode. I'll update the header comment to match.

Tests should pin the error text for `open-input-file` on "." and on the temp directory, for `open-output-file` on the temp directory, for `load "."`, and for `require` when a directory sits where "sub.scm" used to be a file.